When a label's caption or font changes, its auto size is not kept in step before the native window hears of the change. Handler errors are also reported only for controls, not for other components. Both should be fixed, so windows never show a stale size and every handler error reaches the standard error box.

TControl has a protected guarded() that runs a handler call, reports any exception through showException, and returns false if the control was destroyed during the call. It is non-const and belongs only to controls. Components that are not controls, and code holding a const reference, have no way to run a handler with the same protection. I will move the logic into a free runGuarded(const TComponent&, call) that probably watches the component's lifetime. guarded() then becomes a const wrapper around it. TForm::doCreate and the new doDestroy, which fires OnDestroy only once, can use it too.

TLabel fits itself through a private fit(), but the peer can probably be told of a change before that happens. I prefer a virtual adjust(Property) hook on TControl, with an empty default, over having every setter call fit() by hand. The control's change path will then call adjust before it notifies the peer. TLabel overrides adjust, and that path still needs a look to confirm the order.

Tests should check three things. An auto-sized label that gets a new caption must reach its peer already fitted. A throwing OnDestroy must be reported and must not escape. A handler that deletes its own component must make runGuarded return false.